An open hand history viewer currently keeps its own copy of every hand it lists. When the process-wide hand budget drops hands, for example because other tables keep playing, the table's history forgets them, but the viewer keeps showing them and holding their bytes. The viewer's list should share its hands with the table's history. Hands the budget drops should leave the list the next time the list is used, and their memory should be freed right away.

Right now `AddHand` and `AppendHand` take a `wxString`. The viewer pushes that text into its own `records_`, so its list holds private copies. The table's history and the viewer's list can then drift apart. Once a budget drops old hands for other tables, the viewer still lists them. I want `AddHand` to take the `SharedHandRecord` that the history's `push_back` returns, so both sides point at the same record and the memory goes as soon as the pool drops it. The other choice would be to have the history notify the viewer on every drop. That means cross-thread callbacks. Pruning lazily is simpler: it happens when a new hand of this table arrives, when the list drops down, when a row is shown, and when tagging. Pruning only ever removes the oldest hands, so the rows above them keep their numbers and the selection stays put.

There is an edge case. A record can already be dropped while the posted call waits for the GUI thread. If `records_.back()` is not that record after the push, I should prune and skip inserting a row. The constructor should also prune once. `HandViewerLink`, the fake viewers in tests, and the HUD menu all need the new signature. For the page, the panel needs `record->Text()`. A test should use a small `HandRecordPool`, push hands from another table, and check that the open viewer's list shrinks at its own next hand and when the list drops down.